When two games of the same player finish at about the same time and each enters a score into the high-score table, the second save overwrites the file with only its own run's view. The first game's new entry is lost. Each save should instead take the file as it stands at that moment and add this run's entries to it in ranked order, so both new entries survive. Afterwards the run should see the merged tables. A failed save should still leave the file as it was and report it in one line.

Today `HighScores::save` builds the file contents from `m_tables` alone. It writes every rank into the shared configuration table, with an empty value where a table is short, and hands the non-empty lines to `lib::SafeSave::write`. `load` reads through `lib::Configuration`, and that table is read once per run. So each program writes what it loaded at start plus its own additions. If another program saved in between, those entries are overwritten. That is the lost-update problem.

The fix has to read the file's current contents and write the merged result as one step. Otherwise a save that lands between my read and my write still gets lost. `SafeSave::update` with a callback that receives the current text as an optional string appears to give me that. I am using it in `Configuration::saveConfig` too, so I rely on it here. Inside the callback I parse the text with `Configuration::parseText`. Then I build tables from it with the same ranking logic `load` uses. So I split the parsing into a static `read(lines)` that both `load` and the merge call. `load` then fills a plain `Table` from `forEach` and passes it in.

I considered merging by simple union, but that is wrong. This run's tables already contain the entries it loaded, and those are usually still in the file. Adding them again would duplicate them. So for each mode I take a copy of the file's entries. For each of my entries, I cross off one equal entry from that copy if one is there, and otherwise I `add` mine to the merged table. Removing the match from the copy handles two genuinely equal entries correctly. The file has to hold both before I skip both. This relies on `HighScoreEntry` having `operator==` for `std::find`, which I still need to check. The table's `add` presumably caps at `Size` and ranks, so an entry that no longer fits simply drops out. When the file is absent or unreadable (`current` is empty), I write my own tables as before. The merged tables become `m_tables`, so `save` can no longer be const. The header comment and the declaration change accordingly.

After the update I still push every rank into the shared `lib::Configuration` table with the merged values. That way other `HighScores` objects in this run see the same tables, even if the write failed. The error line and the false return stay tied to the result of the update.

A test should fork two processes that each add a score to the same table and start them together through a pipe. It should repeat this over many trials and expect the file to hold both new entries and the old one, ranked: 70, 50, 30. The existing test with a folder or pipe in place must still see a failed save reported in one line.